The unit that reads the command line also holds everything about choosing a folder from the window: whether to ask for one at start, what dropped items name, where the chooser opens, and the chooser's title. The Qt and Windows chooser code and the window code include the command-line header only to reach those pieces. I want the folder-choosing logic in its own place, so that code which picks folders does not depend on command-line parsing. Nothing a user sees should change: the same folders are chosen, with the same refusals and drop messages.

Today the command-line source has a private helper, FolderOf, that takes a path and a vector. If the path does not exist it returns false. Otherwise it makes the path absolute, falling back to the path as given if fs::absolute reports an error, and appends either that path or its parent, depending on whether it names a folder. ReadArguments and ReadDrop both use it. ReadDrop, ChooserStart, AsksForFolder and kChooseFolderTitle are declared in the command-line header even though they belong to the window's folder chooser. That is why the chooser and window sources include the command-line header.

I'll move those four into a separate folder_choice unit. FolderOf's out-parameter only suits a caller that is filling a list, and a drop never needs one. So I'm replacing it with FolderNamedBy, which returns an optional path. ReadArguments then pushes the folder itself and keeps the same refusal text, ": there is no such file or folder". The helper has to be public so both units can use it, which is why it now lives in folder_choice and the command-line source includes that. AsksForFolder still looks at a Command and at MissingInputs(...).size() == 3, so the new unit probably depends on command_line, and the command-line source depends on it in turn for FolderNamedBy. The window source that uses both keeps both includes. The Qt and Windows chooser files, the other window files and the test file switch to or add the new header.

Tests should pin down the behaviour as it stands now. FolderNamedBy should give an absolute folder for a folder, its parent for a file, and nothing for a missing path. ReadDrop should report a count message when more or fewer than one item arrives, and a missing-path message when the one item is not there. ChooserStart should return `last` when `working` and `program` are the same folder or can't be compared, and `working` otherwise. Command-line refusals for missing paths should read exactly as before.